The options struct that says how one image record is encoded is named and documented as if only the front end's WriteImage used it. The library's encode API now fills it too. It needs a name and comment that fit both users, so readers aren't misled.

Today the front end turns Settings into an EncodeOptions through OptionsFrom. CompressFrames builds one per frame and attaches the JobBudget, and FileJob keeps one per job. The header comment says the struct is how WriteImage treats an image and that the front end fills it. That no longer holds, because the library side (api/encode.cpp) also fills it from its own options. The struct describes how one image record is made, so I'm renaming it RecordOptions and rewriting the comment to name both sources. I considered a second struct for the library, but it would duplicate every field and need converting, and EncodePayload and EncodeChangesPixels would still take just one type.

This is a pure rename. OptionsFrom keeps its body and CompressFrames still sets options.jobs the same way. Every user has to follow: the FileJob member, both function declarations, and the filter-path and slow-path tests. Those tests only need the type name changed. Their existing assertions on templateValue, layout flags and round-trips stay as they are and show that behaviour is unchanged. The build itself is the main check: any missed use of EncodeOptions will fail to compile.